The screenshot tour, which saves pictures of the desktop variants, misses the two confirmation questions the game can now ask. The first comes when Escape is pressed in the middle of a game. The second comes when Reset Scores is pressed in Best Scores. Reviewers of the pictures cannot check how these boxes look on gnome, scale2 or a small screen. Each question should be pictured on every variant, and the tour should then go back to the main window with the game or scores kept.

Today pictureTheMainWindow types guesses until the attempts read 2, saves "main-playing", and ends. The tour then pictures the side windows and dialogs in a loop and ends there too. Neither question box ever appears in a picture. The help text now says that Escape during a game asks before it quits, so "main-playing" is the natural point to press Escape. At that moment a game is running and a guess is in the field.

In the main window I send Escape to the guess field. I wait for the box captioned "zareduz", let it settle, and save "quit-question". The box's own Escape should keep the game, and backTo then returns to the main window. The reset question needs the Best Scores dialog, so I give it its own Script. That Script opens Game > Best Attempts, waits for "Zareduz Best Scores", clicks BestScoresId::ResetScores, waits for the question and saves "reset-question". Then it escapes twice, first back to Best Scores and then to main. That needs the BestScoresTemplate header for the id. I run it at the end of tour, after the dialog loop, with a backTo first, so that whatever the loop left open does not get in the way.

The edge case I care about is that Escape on each question really keeps things. Escape must not quit the game, and it must not reset the scores. Otherwise later pictures would show a different state, or the tour would end early. Waiting for the exact dialog caption after the first Escape on the reset question makes the tour fail loudly if the wrong window comes up. The tests for keeping the game probably already cover what ends at once, so the tour only needs to reach each box and picture it.